Saving a .msg output has three problems. If the run is stopped with Ctrl-C, SIGTERM or SIGHUP during a save, a hidden temporary file stays in the output folder. The temporary name is built from the target's name plus extra characters, so a target whose name is near the folder's length limit cannot be saved at all. And replacing an existing output that was deliberately private (0600) gives it default permissions. Saves should leave nothing behind when the run is ended by one of these signals, should work for any name the folder accepts, and should keep a replaced file's permissions.

Today `TempFile` builds its candidate as a dot, the target's name, a dot, six random characters and ".tmp". It opens it with O_EXCL and mode 0666, so the umask decides the result. The destructor unlinks the file unless it was committed. `WriteMsgFile` writes through an `FdSink`, calls `fdatasync`, closes the file and renames it over the target. The earlier output stays whole under SIGKILL, and the existing test checks that. But when SIGINT, SIGTERM or SIGHUP arrives with the default action, no destructor runs, so the dot-file is left in the user's folder.

The length issue comes from that naming. The temporary name is always longer than the target's: one dot, another dot, six characters and ".tmp" are added. So a target name the filesystem would accept can still fail at the temporary step with ENAMETOOLONG. I am switching to a fixed short name, ".vantix-" plus eight random characters plus ".tmp". Its length does not depend on the target, so any name the folder accepts for the target also leaves room for the temporary file. The target's name no longer needs to be passed to `TempFile`. Eight characters instead of six keeps collisions rare now that every save in a folder shares the same prefix.

For signals, a handler has to remove the file, and it can only use async-signal-safe calls. That means a fixed table of paths that it unlinks before re-raising the signal, so the process still ends "as the signal says". That table lives in a new temp_files header, and its registration and handler setup still need a look. In `TempFile` I register each candidate before calling `open`, so a signal that arrives between creation and the return of the descriptor still finds the path. If `open` fails I forget the slot at once and reset it to -1, because a name that failed with EEXIST belongs to someone else. The destructor forgets its slot after closing and unlinking. After a commit the file has already been renamed, so a late unlink of that path by the handler does no harm. Forgetting slot -1 is probably a no-op, and I need to make sure the helper treats it that way.

For permissions, `TempFile` now takes the creation mode. `WriteMsgFile` stats the target first. If it is an existing regular file, the temporary is created as owner read/write only, so the new bytes are readable by the owner alone while they are being written. Just before `fdatasync` I `fchmod` the descriptor to the old `st_mode & 07777`. If that fails the save fails, rather than quietly widening access. A new file keeps the 0666-less-umask behaviour, like any file the user creates. Applying the old mode only at the end, instead of creating with it, also covers odd old modes such as files without owner write.

The SIGKILL test's regex has to follow the new name pattern. A new test should spawn the converter with SIGINT, SIGTERM and SIGHUP at their defaults. It watches the output folder with inotify and sends the signal as soon as the temporary file appears. It then checks that the child died of that same signal, that only "huge.msg" remains, and that it still reads "previous output".

Further tests worth having: replacing a chmod-0600 output leaves it 0600, and a target whose name is at the folder's length limit saves successfully.